The screen painter works out where a trimmed item bitmap sits inside its box from the item's horizontal and vertical alignment. Other code that places items, such as the drawing paths now shared with paper output, needs the same rule. The placement should come from one place so screen and other targets cannot drift apart.

In PaintItem, after the bitmap is cropped to w by h, x and y come from two nested conditionals. Right alignment puts it at Left + Width − w, centre at Left + Width/2 − w/2, otherwise at Left. Vertical alignment works the same way with Top, Height and iaBottom. The text, picture and barcode code is being reworked to measure and draw for any target, and those paths will need the same placement of a measured size inside a box. Keeping a private copy here invites mismatches. So I call a shared AlignIn with the two alignments, the item rectangle and the size {w, h}, and read x and y from the returned point.

The integer halving must stay exactly Width/2 − w/2 rather than (Width − w)/2, because odd sizes would otherwise shift by a pixel. The helper has to keep that. Where AlignIn is declared and whether it keeps that rounding still needs a look. A test should pin down all three horizontal and vertical cases with odd widths and heights. It should also check a bitmap larger than the box, where the offset goes negative.